Several test files each define their own helpers for reading a file's bytes and splitting CR LF text into lines. The copies have drifted: the report test's unreadable-file marker includes the path, while the main-window tests use a bare placeholder. The tests should share one definition so they behave alike and are maintained in one place.

Right now the report test defines read_all and crlf_lines in an anonymous namespace. When the file cannot be opened, its read_all returns a marker that includes the path. Its crlf_lines takes the byte array by value, splits on LF, drops the empty tail and chops a trailing CR. The Save TLM/snapshot test has near-identical copies, but its read_all returns a bare "<unreadable>" and its crlf_lines takes a const reference. The failure-path test has another bare read_all. The divergence is small but real, and every new test is tempted to paste a fourth copy.

I'll move both helpers into a shared testing header under tavik::testing and pull them in with using-declarations, so the call sites stay unchanged. Keeping the path in the unreadable marker is probably the better default for diagnosing failures. Each test target's build needs a look to make sure it can find the shared definition. The tests themselves should keep passing unchanged, including on lines that lack a CR.